Bulk loading readings into a table on a PostgreSQL site server is slower than it needs to be. Every row still goes through chunked multi-row INSERT statements, even though the server has a much faster path for loading many rows into one table inside a transaction. Callers that append readings should get that speed on a server without changing how they add values, end rows or flush. Row order, transaction behaviour and the values that come back must stay exactly as before. That includes text holding tabs, newlines, carriage returns and backslashes, and also nulls, integers and reals.

Today ChunkedInsert always builds a prepared multi-row INSERT for rowsPerStatement rows. Each cell is recorded into m_cells, with text bytes appended to m_bytes and values set through value() kept in m_values. That saves per-statement overhead, but on a server every chunk is still a parsed, bound INSERT. The engine interface is gaining a streamRows hook that returns a RowStream, or nothing where prepared inserts are already the engine's fastest way. The Postgres engine answers it with a COPY ... FROM STDIN built from the same "INSERT INTO <table> (<columns>)" head.

My plan is to ask the connection's engine for a stream in the constructor, before any statement is prepared. If the engine returns an error, I store it in m_prepared and return. endRow and flush already check m_prepared first, so the failure surfaces there as it does now. If a stream comes back, I skip preparing m_full and sizing m_cells entirely. text, integer and null forward straight to the stream. endRow becomes the stream's endRow and flush becomes its finish. The column index is ignored on the stream path because RowStream takes values in column order. That works for callers who fill columns in order, and the class comment probably should say so. Anything without an engine, or whose engine returns a null stream, keeps the chunked path unchanged.

value(QVariant) is the edge I need to be careful with. The old path binds the variant into a statement. The stream needs an explicit kind, so I map it the way binding would behave. A null or invalid variant becomes null. Bool, Int, UInt and LongLong go as integer, Double and Float as real, and everything else as its string in UTF-8. Escaping of backslash, tab, newline and carriage return belongs to the Postgres stream, not here. The header needs the m_stream member, and its comment should note that rows go through the engine's stream where one exists.

The test should run against a real server. It should insert through ChunkedInsert rows whose text contains a tab, a newline followed by a carriage return, a backslash, a literal "\N" and an empty string. It should also cover a null and real values set through value(), then commit and read the rows back ordered by key. The text must round-trip byte for byte, with "\N" as text distinct from null, and the reals and the null must come back as they were set.